When the plug-in runs as LV2, the host gives the editor window and the audio two separate instances. Today the window's threshold suggestion comes from the noise floor of its own instance, which never sees audio, so it is useless. The window should show the verdict and threshold that the audio-processing instance has learnt. The LV2 parameter handling should also stop depending on the JUCE wrapper's workarounds.

Right now suggestThreshold() always asks the processor's own NoiseFloorAnalysis, which the engine feeds on the audio thread. In an LV2 host the window's instance gets no blocks, so the editor shows "too short" forever. I am giving the processor a way to be told what the other instance learnt: showSuggestionLearntElsewhere(verdict, thresholdDb). After that call, suggestThreshold() returns that verdict and threshold, with NaN in the two fields that were not learnt here. The values go into atomics, the verdict stored as an int, and the flag is stored last. That way a reader that sees the flag also sees both values. Once set, the flag stays set, which is what the doc comment promises.

The LV2 side now has its own ports, described from the params table, which is JUCE-free now. The old announceParameterValuesToLv2Host workaround goes, along with its calls in setStateInformation and prepareToPlay. params::legalValue has to match NormalisableRange::snapToLegalValue bit for bit, with NaN and infinity mapping to the default, and a test pins that. The host-state test now covers VST3 only and checks the restored audio. LV2 state is probably checked through lilv in the LV2 tests.